The pruned search no longer goes through the indexed tile path: the per-tile lane state, the routines that start a tile and read back its best, and the kernels' indexed variant. This code stays compiled in every instruction-set build and keeps the tie-breaking logic more complex. I want it gone, with no change to search results, including which index wins when distances tie.

Today this file has two helpers. StartTile packs up to a tile's rows of training vectors into TileLanes, repeating the last row to fill the tile. It uses PackQuads for the Quads layout and memcpy otherwise. It then sets every lane's g to INT32_MIN, every at to INT32_MAX and each row's best to INT32_MIN. TileBest returns a row's best and gets its index through the kernels' tileIndex. In the reworked pruning, nothing calls these any more: its dimension cap that depended on TileLanes::kMaxGroups is going away. So the helpers, the TileLanes struct and its declarations in the header, the plain C++ Tile and TileIndex, and the kIndexed branch of the VNNI Fold (with the EqualBelow/Or it needed) can all go together. Fold keeps only the strictly-greater rule with block indices, which the exhaustive kernels already rely on.

Once memcpy is gone, the cstring include can be dropped here. I still need to check whether climits and PackQuads have other users, and whether ByteKernels still holds tile and tileIndex members that must be removed in every instruction-set table. A test should confirm that pruned and exhaustive searches return identical nearest indices and distances, with ties going to the lowest index.